In the teacher list dialog, a card that has no teacher name shows as a row of a different height from the rows around it. The list looks uneven and is harder to scan. Every row should keep the same height whether or not the name is filled in.

The teacher list is a tree list with three columns: teacher, card number and remark. For a card with no name, the first column's text is empty. The row's height then probably comes out different from rows that have text, because the tree sizes each row from its contents. That is why the rows look uneven. The card reader dialog's list has the same problem, since a card there can also lack a teacher's name. A shared helper in the ui folder, keepRowsEven, can fix both lists. That is better than giving this dialog its own fix, such as setting a fixed height with a stylesheet or a per-item size hint, which would have to be repeated in each dialog.

I call keepRowsEven on m_list once the header labels are set. I also need to include its header here. I still need to check that the helper works for any number of columns and that it keeps up as rows are added after construction. A test should fill the list with one named row and one unnamed row, then check that both rows report the same height.